Some slcan adapters never acknowledge transmitted frames. Today, once enough frames go out unanswered, the bus decides the adapter has stopped answering. From then on it refuses every further frame, and writeFrame() keeps failing. It also logs a repeating warning that it "answers no more frames". A later status or version reply gets matched against the oldest unanswered frame instead of the question it belongs to, so the error flags are never read. Such an adapter should keep working. Frames should still be sent, status and version queries should still be answered correctly, and a single warning should say that refusals from this adapter cannot be reported.

Right now writeFrame() refuses once m_unanswered holds MaxUnanswered entries. It logs through the bounded m_errorLog under RefusedBit and returns false. answered() always treats an incoming line as the reply to the front of m_unanswered. With an adapter that acknowledges no frames, the queue fills with Pending::Frame entries and sending stops. When the "F" status query is answered, that reply is taken as a frame acknowledgement, so the flags never reach m_errorCode. The root cause is the assumption that every sent frame gets an answer.

Raising the limit would only delay the failure, so I'll treat the limit as a sign of a non-acknowledging adapter instead. At the limit I drop the oldest unanswered entry and still send. I warn once through a new m_toldUnacknowledged flag, which open() resets, rather than through the bounded error log. In answered(), a successful line starting with 'F' is a status reply and one starting with 'V' or 'v' is a version reply. Each of these names what it answers, so I search m_unanswered for the first entry of the matching kind. I erase everything up to and including it, because answers come in order and anything earlier that went unanswered never will be. If no entry of that kind exists, I ignore the line. Plain acknowledgements and bells carry no such tag, so they keep matching the front as before. One edge case is that popping frames at the limit could drop a pending status or version entry if it sits at the front. That seems acceptable, because it would have to be older than 256 later sends.

The header's class comment and the MaxUnanswered comment need rewording, and the new member needs declaring. A test should use an adapter that answers nothing to 'T' lines and returns "F04" to "F". It should write MaxUnanswered + 50 frames, all accepted, and check that the warning appears exactly once. It should then confirm that takeErrorCode() eventually returns 0x04, which shows the status reply still finds its question behind the unanswered frames.